The code generator has no way to tell a debug writer when a function's entry code is done or when a function-start node closes its debug block. Without those signals, debug symbol scopes cannot be built. We want both hooks delivered, doing nothing when debugging is off.

Right now gen_prolog goes straight into ensure_tables and the rest of entry generation, and it has no notice for anyone. emit_function_start casts away from_node, and its comment says the debug block it closes comes with the debug writer. The code generator sits below the debug writer, so it cannot call dbg_prolog_done or dbg_end_block directly. Instead I use the shared debug_calls table of function pointers, which the debug writer fills when a unit sets debugging up. A null entry means nothing happens. This keeps the layering intact and makes the calls cost nothing when debugging is off.

In gen_prolog the prolog_done call goes first, before ensure_tables. In emit_function_start, end_block fires only when from_node is nonzero. The call comes before the early return for a null or already-started function, so the block closes even when no IC_FUNC_ENTRY is emitted. Tests should check three things: both hooks fire through a filled table, a zero from_node or a null entry does nothing, and debug_writer_reset, run from obj_writer_reset, restores the starting state.